The delete-application tests check file metadata in two different ad-hoc ways. One test keeps its own little lambda that prints the raw st_mode with uid and gid. Another repeats a long series of lstat calls and field comparisons, and some of its checks look at only part of the picture. When one of these fails, the message is hard to read. I want each path described the same way: kind, owner, group and permission bits. Each expectation should then be a single comparison that reads like the state it demands, so that gaps in the checks show at once.

Today HostileEntriesRemoveNothing defines a hostFile lambda. It lstat's /etc/passwd and joins the full decimal st_mode, the uid and the gid into a string, or returns "missing". It takes that string before the delete runs and compares it again afterwards. LocksOfAnotherUserHoldNothingUp works differently. It calls lstat on the lock directory, each named lock file and the registry's ".lock" file, and checks the fields one by one. The directory check covers uid and mode but not group. The file checks are packed into one boolean, so a failure only reports the name, not what was actually there. The registry lock check covers type and mode but no owner at all.

The need is one description of a path that both tests share. I plan a small helper in the anonymous namespace that returns a string made of the kind (directory, file or other), then uid:gid, then the permission bits in octal, and "missing" when lstat fails. A string works well with EXPECT_EQ. On a mismatch gtest prints both values, so a wrong owner, group or mode is visible at a glance. The expected values can be written literally, as in "directory 0:0 755" or "file 0:0 600". I could keep adding field-by-field checks next to the existing ones, but that is exactly what produced the uneven coverage. The lambda only fits a before/after comparison, because it prints the raw st_mode in decimal and cannot be compared against a readable literal.

Some edge cases. I use lstat rather than stat, so a symlink planted in place of a lock file shows up as "other" and is never followed. A missing path no longer stops the test through ASSERT_EQ. It becomes the text "missing" and fails the comparison with a clear message, and the later checks still run. Masking with 07777 keeps setuid, setgid and sticky bits in the output, so an unexpected special bit also shows. That value needs at most four octal digits, so an eight-byte buffer for snprintf is plenty. The /etc/passwd comparison still captures kind, owner, group and mode, which matches its comment that the text may change but not its place, owner or mode.

The unified expectations are a little stricter. The lock directory and lock files must now also have group 0, and the registry lock must be owned by 0:0. The test already expects root-owned locks, so this probably holds, but it still needs a look when the suite runs. In the shared test header, waitForLog, along with its poll and inotify includes, is being dropped at the same time. I should confirm that nothing still calls it.

The tests themselves should pin down the complete state of each path: the lock directory at 755, every named lock and the registry lock as plain files at 600, all owned by 0:0, and /etc/passwd unchanged in every field of its description.